The per-lane digit store decides which bucket a number goes to through a hand-written switch over lengths 5 to 13. That list repeats what the bucketed-length constants already say, so widening or moving the range means editing two places that can silently disagree. The dispatch should follow the constants and stay as fast. The single-lane convenience add on the lines object, which always feeds lane 0, should go as well, and the header should include the renamed source/merge header that the related files now use.

Today DigitLane::Add bumps count_ and then switches on the length. Lengths 5 through 13 each call AddBucketed with that length as a template argument, 11 first because mobile numbers dominate, and everything else goes to AddOther. AddBucketed itself indexes heads_ and rests_ by Length minus kFirstBucketed, so the class already knows its range from kFirstBucketed and kBucketedLengths. Only the switch restates it by hand. If someone changes those constants, the switch keeps routing the old lengths, and nothing fails at compile time.

I want to build the dispatch from the constants. A static constexpr array of member-function pointers, built by an immediately invoked templated lambda over std::make_integer_sequence of kBucketedLengths, holds AddBucketed instantiated at kFirstBucketed plus each index. Add then does one unsigned range check, length minus kFirstBucketed below kBucketedLengths, and calls through the table. Otherwise it calls AddOther. The subtraction is unsigned, so lengths below kFirstBucketed, including 0, wrap to a large value and fall through to AddOther as they did before. One indirect call through a small constant table should cost about what the jump table did, but the hand-picked ordering of case 11 is lost. I accept that. I still need to check that std::array's header is reachable here, since only utility is newly included.

DigitLines::Add, which writes straight into lanes_[0], bypasses the per-thread lanes. The text side's two-argument TextLines::Add is going too, so probably nothing calls this any more, though I need to confirm before dropping it. A test should add numbers of every bucketed length plus lengths one below the first and one past the last bucketed length, and length 0. It should then check Count and that the sorted distinct output matches what went in.